Every run of text in a parsed document keeps its characters in a standard string. On common 64-bit standard libraries that costs about 32 bytes per run before any text is stored. Large documents hold a great many runs, and most of them are short, so this overhead adds up to a noticeable share of memory. Run text should take less room, and short runs should need no heap allocation at all. Code that reads, trims, concatenates or prints run text must keep working as it does today.

Today `Run::text` is a `std::string`. `trimNoteStart` takes a `std::string&` to the first run's text and calls `find_first_not_of` and `erase` on it. `noteMark` returns `reference.text` directly as a `std::string`. A standard string is fairly wide, and runs are numerous and mostly short, so that width is probably where much of the per-run memory goes. I want a 16-byte text type. Text of up to 15 bytes lives inline. Longer text is kept as a heap pointer followed by a 32-bit size and a 32-bit capacity, stored at byte offsets 8 and 12 of the buffer. The header probably marks the inline case with a tag in the last byte; the helpers `isInline`, `setInline`, `heapPtr`, `heapSize` and `heapCap` need checking there to be sure the layout matches what I write here.

I could have tuned how runs are allocated, or pooled all the strings in an arena. Either one touches far more code than swapping the field's type, and an arena makes editing a run awkward. A small type with the few `std::string` operations that callers actually use keeps the call sites close to what they are now. The cost is that anything needing a real `std::string` has to ask for it with `str()`. So `noteMark` changes, and I add `operator+` overloads against `std::string` and `const char*`, plus `operator<<`, so existing concatenation and printing keep compiling.

The 32-bit size sets a limit. `reserve` throws `length_error` for any request of 2^31 bytes or more. Growth doubles the capacity but is clamped to 2^31 − 1, and a failed `malloc` throws `bad_alloc`. Aliasing is the subtle part. In `assign`, if the new text fits in the current storage, I use `memmove` and then set the size, because the source may lie inside this very buffer. Otherwise I build a fresh value and move it in, so the old buffer stays alive until the copy is done. `append` has the same risk, since `reserve` can free the buffer that the source points into. When the source lies inside the current text, I copy it to a temporary `std::string` first.

`erase` follows the standard rules. It throws `out_of_range` when the position is past the end, and it clamps the count to the remaining length. `shrink_to_fit` moves text of 15 bytes or less back inline and frees the heap block. Otherwise it reallocs to the exact size, and if `realloc` fails the value is left as it was. Move assignment guards against self-move, releases its own storage, takes the other object's bytes, and leaves the source empty and inline.

Beyond this file, the header needs the class definition and the inline accessors. Every other user of `Run::text` still needs a look: places that bind it to `std::string&`, pass it where a `std::string` is expected, or compare it. Those probably need `str()` or `view()`, or a small overload.

Tests should pin down the boundary at 15 and 16 bytes in both directions, including `shrink_to_fit` going from heap back to inline. They should cover appending a text to itself, assigning from a substring of the same text, `erase` with an oversized count and with a position past the end, a move leaving the source empty, and `trimNoteStart` still stripping leading spaces and tabs.